The IMU anomaly filter has to reject readings that are not numbers or are infinite. Such a reading must never be delivered. It must also never become the reading that later ones are compared against, including when it is the very first sample. Otherwise one corrupt sample can let a real spike through, or wrongly hold good data. It can also carry NaN into the odometry downstream, which is now being hardened against non-finite input elsewhere.

The filter compares each new reading with the last accepted one and holds suspicious readings for a while. Those that are confirmed as spikes get dropped. I suspect non-finite values slip through because every comparison with NaN is false. A NaN reading then fails the "suspicious" test and is delivered, or it becomes the reference, and everything after it looks anomalous or normal by accident. Infinity behaves differently but is just as wrong. The cleanest fix is to check finiteness at the entry of addSample and discard the sample outright. I won't try to route it through the spike logic. That way it never touches the held buffer or the reference reading, and the filter's state is exactly as if the sample never arrived.

The test should pin this down with a filter from create(0.5, 2). First a zero reading is delivered. Then a bad reading goes in, with NaN, +inf or −inf each in a different component, and nothing comes out. Next a spike of (5,0,0) is still held, because it is compared with zero and not with the bad value. Finally a nearby reading of (0,0,0.1) is delivered alone, so the spike is dropped. A separate case feeds an all-NaN first sample followed by zero and expects only zero. This covers the start-up path, where there is no reference yet.